The image matcher decides in several places which profile the image's pixels are read through: the image cloud, the result cloud, the densitometer and the export. Each place has its own copy of that rule, and the copies have drifted apart. The export, for instance, ignores the image type, so the set-up profile and spectral images are not honoured there. The densitometer handles Lab pixels on a path of its own. I want one rule for every part of the tool, so that what the clouds plot, what the densitometer reads and what gets exported all agree for the same image and settings.

Right now the clouds pick their source with a local helper, `cloudSource`. It returns the Lab profile for a spectral image, because its sampled pixels are already Lab. For any other non-zero image type it returns the set-up profile. Otherwise it returns the embedded profile, then the default CMYK or RGB profile by colour space, and nullptr for anything else. `calculateImageCloud` and `calculateResultCloud` both call it with the same seven arguments. The densitometer's `prepareSource` repeats the same cascade by hand and also marks the source as spectral. The export worker's source takes only the embedded profile or the CMYK/RGB defaults, with no regard for the image type. The bug is duplication: three spellings of one decision, one of them already wrong.

I will move the decision into the shared file-reading code, which the matcher and the densitometer now both include. Both cloud functions will ask it for the reader, passing the image type, the shown colour space, the embedded profile, and the set-up and Lab profiles on offer. I keep the comment about spectral samples being Lab, because that is why the Lab profile is offered at all. I am not keeping `cloudSource` and copying it into the densitometer. That would leave the same drift waiting to happen again, and the export case shows it already has. The export worker will use an own-or-assumed helper, so its choice is made in one place too, not inline.

The edge cases come from what the old cascade returned nullptr for. A Lab image without an embedded profile fell through to nullptr, and both clouds returned early. Adding a default Lab profile to the matcher suggests the shared rule should now cover that case, probably for type 0 Lab images. I need to confirm the shared reader actually does this. Grey and multichannel images with nothing embedded may still end up with no reader, and the early return on a null source must stay. The spectral branch later in `calculateImageCloud` still keys off the type, so it is unaffected. In the densitometer, Lab pixels will go through match, mix or output like any other pixel, with `orgLab` read straight from the pixel afterwards.

Tests should pin the reader down for each image type: default, spectral, and set-up. Each should run against embedded profiles, CMYK and RGB images without one, Lab images, and spaces with no default. The clouds, the densitometer and the export should resolve to the same profile in every case.